The test simulation that runs several counters writes each counter's configuration file by hand. It builds the raw text itself, repeating what the test database already knows about its own connection lines, and it never checks that the file opened or was written. I want each counter's file produced the same way the program's real configuration files are, from a single description of the test database's connection, with the counter name appended.

Today `Simulacion` keeps its own `Configuracion()` string. For SQLite it is the full path to prueba.db followed by empty lines. For a server it is an empty line, then host:port, database and user, then a blank. The constructor appends "Mostrador N" and writes the result with a bare `QFile` whose `open` and `write` results are ignored. `BaseDePrueba::LineasConfiguracion()` describes the same connection a second time, so the two can drift apart. A failed write would also only show up later as a confusing startup error. I'll drop `Configuracion()` and write each puesto file with `EscribirConfiguracion` from core/Configuracion.h, fed by `b.LineasConfiguracion(u"Mostrador %1"_s.arg(i + 1))`. That takes the program's own writer and the test base's own description, rather than keeping a private string.

`LineasConfiguracion` needs to change for this. It takes an optional puesto name. The SQLite case is padded to five lines, so the counter name lands in the sixth line just as in the server case, and an empty name appends nothing. One difference remains. SQLite is now named by the quoted relative "prueba.db" rather than by an absolute path, so I still need to check that the configuration reader resolves it against the puesto file's folder, which here is `b.dir`. The multi-counter tests should start each puesto on the shared database and see the right counter name.